The record that describes each option of the table is still named as a "spec". Its accessors and every loop over the options use that name too. The naming should change to "entry" throughout: the type, its accessors and the variables that hold one. It should read consistently in the command line, the R binding and the Python binding, with no change in behaviour.

The Python binding's arguments_frame walks the option table by index. It skips the command line's own options through is_request_option. It builds names, values and helps from argument_name, the argument text (None when it is null) and the help with its newlines turned into spaces. All of that goes through the table's OptionSpec type and option_specs(). I am renaming those in the table header to OptionEntry and option_entries(), so this loop has to follow, or it no longer compiles. The R argument_table, the table functions and the getopt code in the command line need the same edit.

It is a pure rename, so the loop's logic stays as it is, and so do the null check on argument and the newline replacement. I keep the local as entry rather than leaving it as spec, so the file does not mix the two words. find_spec in the command line probably needs a look as well. The tests that matter are the existing ones on the argument frame's names, values and helps, which should pass unchanged.